Tests that start the module in a separate process have no way to prepare that child before it runs the module. Callers need a way to adjust the child's state at startup without the parent being affected, so each test can set up the conditions it wants.

Today the `RemoteProcess` constructor takes only the argument list. It builds the command from `ModuleCommand()` and, when the Wine build flag is set, sets `WINEPREFIX` and `WINEDEBUG` in the child. It then builds argv for the launch. Nothing else can happen in the child, so anything a caller needs there must be hard-coded here.

Adding fixed options for each need would grow without end. Instead I'll accept an optional `std::function<void()>` and call it in the child after the setenv calls, so it can override `WINEDEBUG`, and before argv is built. An empty function means it is skipped, so existing behaviour stays the same. The declaration probably needs a default argument so current callers still compile. That needs a look. The callback runs after fork, so it should stay simple. A test should show that the hook's effect reaches the child and never touches the parent.